When no home folder is known, the autostart login item still computes a relative entry path. Registering can then write a desktop entry under whatever the working folder happens to be. With no autostart folder, registering should fail with a clear message, unregistering should do nothing, and the status should read as not found.

Today status, registerApp and unregisterApp all build entryPath() from folder_ and act on it without checks. When there is no home folder, folder_ is probably empty or relative, so the path resolves against the process's working folder. registerApp would write a stray entry there, and status could report enabled from it. I'll guard on folder_.is_absolute() at the top of each operation rather than trying to fix the path. There is no correct place to put the entry, so refusing is the only honest outcome. registerApp returns "there is no autostart folder", checked before the missing-command message. unregisterApp returns nullopt, since nothing of ours can exist. status returns notFound rather than notRegistered.

The header comment for the class needs a matching sentence. A test should build the service with an empty or relative folder. It should confirm that registering returns the message and creates no file in the working folder, that unregistering succeeds, and that status reads notFound.